The database reader still uses bare magic values. String records are told apart by the literal codes 1 to 4 when it fills in a pending track's title, location, album and artist, and when it names a playlist. The cut-off check compares raw tag text such as "tihm" and "dshm". The record types already define these codes and tags. The reader should use those definitions so the whole database code shares one source of truth. Behaviour must not change.

In `TDatabaseReader::Apply`, a text-bearing record within a track's string count is routed by `rec.DataType`. Code 1 goes to Title, 2 to FileName, 3 to Album and 4 to Artist. Outside the track list, a type-1 string names the current playlist, but only while `sectionCount_ < 3`, the index is in range and the playlist is not yet named. In `Scan`, when a record runs past the end, a trailing "tihm" or "dshm" tag triggers `HandOver` so the finished track before it is kept. These literals duplicate what the record classes already define, and the report and builder code is moving to named fields.

I replace the numbers with the `TStringRecord` string-type names for title, location, album and artist. I replace the tags with `TTrackRecord::Tag` and `TDataSetRecord::Tag`, and add the three headers. I use the record types' own constants because they are what `Build` and `Parse` already use. Local constants would just be another copy that could drift. One thing to check: the `case` labels need those enumerators to be integral constant expressions that convert to `DataType`'s type. The tag comparisons need `Tag` to compare against a `string_view`. I also have to confirm that the enumerator values really are 1 to 4. If location were not 2, file names would silently land in the wrong field.

Apart from the title name, the playlist condition is only rewrapped. Its bounds and the `!playlistNamed_` guard stay the same. Existing scan tests should pass unchanged: titles, file names, albums and artists land where they did, playlist names are still set once, and a file cut off after a track or data-set header still keeps the preceding track.